Building a ProcessConfiguration means passing about twenty positional arguments: bare nullptrs, bools and three identical rects. Call sites are hard to read and easy to get wrong by swapping arguments. Callers should name only the fields they set and leave the rest at sensible defaults.

Today ProcessConfiguration takes a long positional list: adapter, delegate, filter, scale, multithreaded, parameters, three bools (standAlone, autoSelecting, newLayer), organization, three areas, seed, preview mode, input and output buffers, two mask buffers, and in the thumbnail factory two scaled areas as well. This test passes nullptr for the adapter, false for multithreaded, true/false/false for the bools, 0 for the seed and nullptrs for the masks. Nothing stops a swapped bool or rect from compiling. I plan to put the fields into a plain aggregate request struct with default member initialisers, and have the constructor take that struct, so callers use designated initialisers. I prefer this over a builder or overloads because it keeps one entry point and makes every supplied value self-labelling.

Designated initialisers must follow declaration order, so each call site has to list its fields in the struct's declaration order, and every call site needs rewriting: this test, the benchmarks, the parity fixture and ThumbnailFactory. In the test I still have to spell out multithreaded = false, because the default is true. The defaults need to match what callers passed before: scale 1.0, multithreaded true, FinalRender, null masks, empty scaled areas. Existing tests such as this one should keep returning TWResult_Success unchanged.